Zip entries compressed with bzip2 (method 12), LZMA (method 14), zstd (method 93) or xz (method 95) cannot be read today. The reader accepts only stored and deflated entries and reports every other method as unsupported. Modern archivers produce these methods, so such archives show members that cannot be opened. The reader should deliver the uncompressed bytes of these entries too, and still check their CRC-32. It should also give clear, distinct reasons when an entry cannot be opened: an encrypted entry of a non-deflate method, or LZMA data whose header cannot be read.

Today OpenEntry finds the entry, optionally duplicates the source, seeks to the local header and reads it. It then rejects any method where `(local.method & ~8) != 0` with kUnsupportedMethod, so only 0 and 8 get through. For those two it handles traditional encryption by decrypting the 12-byte header and comparing the check byte. It returns a raw InflateStream* from the pool, and the caller must give it back with InflateStream::Delete. That return type is the real obstacle. A bzip2, zstd or xz entry needs a different decoder, and those decoders are not InflateStreams.

Rather than bend InflateStream, I will return the common base: a StreamRef<Stream>. Methods 0 and 8 keep their InflateStream behind it. The other methods get a DecoderStream for one stream, from the bzip2, xz and zstd stream headers. Ownership then sits in the handle, and callers stop calling InflateStream::Delete. The header no longer needs forward declarations of InflateStream and Stream; it includes the core stream header, since StreamRef appears by value. Failures now return an empty handle instead of nullptr.

I keep the existing path for 0 and 8 untouched and route other methods, before the encryption check, to a private static OpenLibraryEntry. It receives the central entry, the local method, whether the entry is encrypted, whether it owns the source, the source positioned just after the local header, and the failure out-parameter. Two new failure values follow from this. First, traditional encryption is only done for 0 and 8, so an encrypted library-method entry gets kNotDecryptable, not kWrongKeys. Second, LZMA in zip is not a bare stream. The data begins with a 2-byte version and a 2-byte properties size, which should be 5, then the properties. If that header is short or the size is wrong, kBadLzmaHeader is the honest reason. kUnsupportedMethod remains for anything outside 0, 8, 12, 14, 93 and 95.

Some edge cases need care. With separateHandle the duplicate must be owned by the returned stream, so ownership passes through as a flag. Without it, the shared source is only seeked at open and rewind, as now, so the one-entry-at-a-time rule in the header comment still holds. The CRC-32 check has to apply to library decoders as well, so corrupt data fails a read rather than yielding wrong bytes. Entries whose sizes live in a data descriptor still rely on central-directory sizes, which the code already prefers. The top-of-file and OpenEntry comments need rewriting to list the methods and the new failures.

Callers change with the return type. The in-memory zip test helper drops its Delete call. The fuzzer stops including inflate_stream.h. Archive scanning also gets the new decoders for compressed tars, and its ArchiveUnreadable now carries a reason string. The zip fuzzer aborts if that reason is ever non-null for a zip. I still need to check every other OpenEntry caller for leftover InflateStream::Delete calls, or uses of InflateStream-only methods on the result.

Tests should build small in-memory zips, one per method (12, 14, 93, 95), and read back the exact bytes, both with and without separateHandle. They should also pin down a few failures. A flipped data byte makes a read fail via CRC or decoder checks. An encrypted method-93 entry gives kNotDecryptable. An LZMA entry with a truncated header, or a properties size other than 5, gives kBadLzmaHeader. An unknown method such as 99 gives kUnsupportedMethod.